Rewriting the dictionary (WRTDCT) is not durable and leaves a mess when it fails. The new contents are renamed over the old file without first being forced to the disk, so a power loss can leave the dictionary's name holding partial contents. A failed rewrite leaves FILNAM.NEW behind. A FILNAM.NEW that was already there is overwritten, or written through if it is a link. A dictionary that several model folders share through a symlink is replaced by a plain file, which breaks the sharing.

The rewrite should:
- flush the new file before the rename and the directory after it;
- clean up after itself on failure;
- refuse to touch a FILNAM.NEW it did not create, reporting F606;
- rewrite a linked dictionary where it actually lies, keeping the link and the file's permissions.

Today WRTDCT trims FILNAM, builds `name + ".NEW"`, opens that name with openOutput, writes the kept lines and the FEIDS values, closes the unit and calls replaceFile to rename the file over the old name. The rename gives atomicity only against crashes of the process. Nothing asks the kernel to put the new file's data on the disk before the rename, or the directory entry after it. After a power loss the name can therefore point at a file whose data never arrived. When the write or the rename fails, the `.NEW` file is simply abandoned. openOutput probably truncates whatever is already there and follows links, so a leftover from a killed run, another run rewriting the same shared dictionary, or the user's own file gets clobbered. A rename onto `M.DIC` also replaces a symlink `M.DIC` with a regular file in the model folder, so the other folders that share the dictionary stop seeing new states.

I want the unit layer to create the new file exclusively, with O_CREAT|O_EXCL on a raw descriptor, and to fsync it on close. It also needs a directory sync after the rename. Exclusive creation is what makes an existing `.NEW` fail instead of being emptied or written through a link. I considered falling back to some other unique temporary name, but that would let two runs on one shared dictionary overwrite each other's states without either noticing, and a killed run would leave files nobody knows of. So the rewrite refuses, reports F606, and leaves both `M.DIC` and the stray file alone; the user removes the file and runs again. For links, I resolve FILNAM to the file at the end of the chain and do the whole `.NEW` dance in that file's own directory, so the link itself stays and every folder sees the new contents.

The failure paths need care. Once the new file exists, any failure before or during the rename removes it: a short write, a failed flush, or a rename that fails because the target became a directory. After a successful rename there is nothing left to remove. A directory fsync that fails with EIO still has to be reported, because the rename may be lost and the run must not rely on it. A file system that cannot sync directories at all, which answers EINVAL, should count as success. The header comment on WRTDCT needs updating to describe all of this.

To test the flushes without a real crash, the unit layer gets a replaceable sync call. The test fixture installs a recorder that notes, for each call, whether it was on a directory, the inode and size, and whether `M.DIC.NEW` still existed. The recorder can also inject an outcome. The tests should pin down the following:
- the file is synced at its final size while `.NEW` still exists, then the directory is synced once `.NEW` is gone;
- each failure case ends with the right contents in `M.DIC`, no `.NEW` left behind, and F606 printed, except in the EINVAL case;
- a pre-existing `.NEW`, as a plain file or as a symlink, leaves everything byte-identical and triggers no sync at all;
- a two-step link chain gets its real file rewritten, with the links and permissions intact and no stray files.

The short-write case can use RLIMIT_FSIZE with SIGXFSZ ignored, restored afterwards through a small guard class.

Since a recorded call does not prove that the real fsync reaches the kernel, I also want a test that runs the built molvex on the pumps example under strace. It should check, in order: fsync on `PUMPS.DIC.NEW`, the rename, then fsync on the directory. It should skip when strace or the binary is missing, and disable the leak checker under the tracer.

One knock-on effect is the existing kill-at-any-moment fault test. A killed rewrite now leaves a `.NEW` that the next iteration would take for someone else's, so that test must remove `M.DIC.NEW` before each round.